The Windows tests that need a file held open by another process currently start the holder tool by hand. Each one builds the tool's path, calls CreateProcess, polls for a marker file, and terminates and closes the process itself. The marker then stays in the scratch folder and turns up in the folder listing the test checks. More tests need this, and launching test tools to completion, so the boilerplate should be shared and should clean up after itself.

Right now the busy-target test in the files tests does everything inline. It builds the tk_hold_file command line from ProgramFolder(), calls CreateProcessA, and polls for a "held" marker in 25 ms sleeps for up to 200 tries. After the assertion it terminates the holder, waits up to 5000 ms and closes both handles. Because the marker sits in the test folder and is never deleted, the final FileNames check has to list "held" next to "busy.exe". Any new test, such as the security tests, would copy all of this, and an assertion failing before the cleanup would leak the process.

I'll move this into the shared test support as a small RAII holder. Its constructor launches the tool with the target path, a marker next to it named path plus ".held", and the same 20 argument. It polls with the same bounds and records whether the marker appeared. The destructor terminates and waits only if the process actually started (hProcess is non-null, since PROCESS_INFORMATION is value-initialised), and it always deletes the marker. Copying is deleted so the handles close exactly once. If creation fails, Held() stays false and the test reports that the holder did not start. I'm also adding a TestTool(name) path helper and RunToEnd, which runs a command line with a 60000 ms wait and returns -1 when it cannot start, because the other tool-driven tests need that.

The files test then scopes the holder in a block, expects TargetBusy while it lives, and afterwards checks that the content is unchanged. The folder listing should now contain only "busy.exe", which shows that the marker is removed.